The plugin only sends. SMS arriving at the modem leave no readable trace, nothing reacts to them, and nothing checks that a message really gets through the network. A text we can't decode is simply lost. I want incoming messages, including undecodable ones, written to a received record next to the send history, with the sender's phone-book name. When the sender is in the phone book, InboxScript should run with %NUMBER%, %NAME% and %TEXT% filled in. An optional loop test (OwnNumber, LoopHours) should send a message to ourselves and count the SMS path as failing if it doesn't come back in time.

Today the plugin object owns the markup document, the outbox and the modem. The outbox is the modem's observer and recorder, and the object listens to the outbox. Path health comes only from IsSmsPathFailing(outbox.status(), messageFailing), and OnSent and OnFailed ignore the message id. The outbox already has a RecordReceived hook that forwards to an inbox, but the plugin never hands it one, so received reports go unrecorded. A report without a decoded message is dropped outright, even though the modem deletes what it handed over. So nothing the phone receives reaches the user.

I'll give the plugin its own Inbox and a second SendHistory for the received record. The second SendHistory uses the default size and file-count limits, its own file name and a received-record heading from the string table, which reuses the rotation and writing code rather than adding a new writer. The outbox gets the inbox in the constructor. Declaration order matters: the inbox and the received record must come before the outbox and the modem, because those record into it from the sender thread, and destroying them later keeps the inbox alive until the modem is gone. In Start the inbox and record open before the modem port, since the sender may read the modem's storage as soon as it opens. On out-of-memory, messages just stay on the modem. Undecodable PDUs have to be journaled raw and shown as "PDU …" text, and the inbox's recovery must not replay them twice.

Whole messages arrive two ways: through OnReceived, and from inbox.Poll on each tick, which covers parts whose companions never came and whatever an earlier run left behind. Both paths feed one TakeReceived. Each line carries a state word (complete, incomplete or loop test). PhoneOf matches senders by their last 11 digits, so national and international forms of a number agree. Before InboxScript reaches the host, its placeholders must be written as the inside of a quoted text in the host's script language, so a quote in an SMS can't break the script. ReceivedLine and ExpandInboxScript throw only std::bad_alloc, and the tick wraps polling in a catch.

For the loop test I'll keep the awaited id, the tick the network accepted it, the start of the current interval, the delay until the next send and a loopFailing flag. The first message goes kLoopFirstDelayMs after Start, two minutes. The wait of kLoopWaitMs, ten minutes, runs from OnSent for that id rather than from queueing, so a backlog of alarms doesn't count against it. A non-temporary OnFailed for it clears the wait, because that failure already counts as the path's. loopFailing is ORed into UpdatePathState so the existing settle time and failure-script spacing apply, and the status line mentions it.

Edge cases to handle: tick counter wraparound, which needs unsigned subtraction. A loop message that arrives after its wait expired. LoopTestOn being false when OwnNumber or LoopHours is unset. Id 0 meaning no awaited message. IsLoopMessage must recognise our own text reliably, and how it tells our message from an ordinary one still needs a look.

Tests should pin down placeholder expansion with quotes and special characters, last-11-digit matching, the two-minute first send, the ten-minute timeout measured from acceptance, a loopFailing set and later cleared, an undecodable PDU appearing once across a restart, and incomplete multipart messages written with their state word.